The code in this file no longer matches what the project's formatter produces, so a formatting check or a whole-tree format run would rewrite it. The wanted result is a file in the formatter's current style, with no change in behaviour, so reviews show only real edits.

Two statements in this file assign the result of walkDictionary called with a lambda: the one that computes `close` in the entry editor, and the one that computes `walked` in withRating. Today each breaks after the equals sign and puts the whole call on the next line. The formatter now lays these out differently. It keeps `walkDictionary(` on the same line as the declaration and moves the arguments, `scanner` with the dictionary tag and the lambda header, onto a continuation line. The lambda bodies stay where they are. Other sources in the project, including tests, are probably being re-wrapped in the same pass.

I only accept the formatter's output. I do not hand-tune these lines, because a hand layout would be undone the next time the formatter runs. Nothing in the logic changes. The lambdas, their captures, the separator bookkeeping and the return values all stay the same. So no new test is needed. The existing rating-editor tests should pass unchanged, and the formatter should leave the file untouched when it is run again.